When a large file opens, the editor has to know its widest line on screen to set horizontal scrolling. Today that means measuring every line up front, which stalls loading for big files. The widest-line measure should run during the background highlight pass, a slice at a time, like highlighting does. Until it finishes, the reported width must never be narrower than the real widest line. When it finishes it must be exact, even if the user types or deletes while it runs. Deletions may leave the width a little too wide, but never too narrow.

Today `TWidestLine` keeps `widest_` and updates it lazily. `textChanged` records the touched stretch in `lo_`/`hi_` and sets `narrowed_` when an edit does more than widen. `widest()` then measures that stretch. Filling `widest_` the first time needs a full pass through `measureRecords`, and on a big file that pass is the cost. `check()` compares the kept width with a full measure, so it can flag drift.

My plan is a background mode. `measureInBackground` resets the state, starts `widest_` at zero, stores a `bound_` and sets a `cursor_`. `measureSlice` measures records in runs of 4096 and checks the clock between runs. While the cursor is active, `widest()` returns the larger of `widest_` and `bound_`, so scrolling never cuts off text. The tempting alternative is to report only the partial `widest_`, but that would be too narrow until the pass ends. An edit during the pass pulls `cursor_` back to the edit's record, so the changed lines get measured again. `check()` must treat a running measure as valid as long as the cursor has not passed the record count. The memo's highlight slice has to drive `measureSlice`, and loading has to start the background measure above some size. The test sets that size to 100.

There are edge cases. The bound is probably taken from byte lengths, which holds only without tabs, so the first assertion uses a page with no tabs. A line of 300 ASCII bytes and a line of 200 lone `\xC3` bytes probably rank differently in bytes and on screen. The 100 CJK characters add more mismatch, so the test catches a measure that goes by byte length. Typed tabs later widen lines past any byte bound, and the rewind of the cursor has to absorb that.

The test loads an HTML page with the background pass on and asserts that a measure is running. It then checks that the reported width is at least the true widest. Next it types random runs of `z` or two tabs, and in odd rounds it sometimes also cuts up to 40 bytes, all with zero-length slices. After every slice the invariant check must return an empty string. At the end the measure must be done, and the width must match exactly, or be no smaller when text was cut.